Tests cannot currently make one particular file impossible to open for a program they start. The tool is about to stop reading its command line from /proc/self/cmdline. Without this, there is no way to show that a missing /proc, exhausted descriptors or an I/O error leave its switches intact. The preloaded test shim should let a test name one exact path and, optionally, an error number. Every attempt to open that path should then fail with that error, or EACCES by default. This should work through the plain, at-relative and stdio openings, whatever folder the shim is watching.

The shim already intercepts opening. `open_counted` serves the plain opens and `openat` handles the directory-relative form. Each first calls `hold_before_read`, then `tmpfile_refused`, before handing off to the real function. `tmpfile_refused` only fires for O_TMPFILE on a path that `watched` accepts, so it is tied to the watched folder. Nothing lets a test fail the opening of an arbitrary named file such as /proc/self/cmdline, and stdio's `fopen` is not intercepted at all. That gap matters because the tool's C++ code probably reaches the file through `std::ifstream`, which likely goes through `fopen`. Glibc's `fopen` probably opens the file internally rather than through the interposed `open`, so hooking `open` alone would most likely miss it.

I'll add a small `open_refused(path, dirfd)` check driven by the environment. It compares `resolve(path, dirfd)` with the configured path exactly, so a relative name given to `openat` still matches the absolute one the test sets. On a match it sets errno from the second variable, or EACCES when that is unset or empty, and the caller returns -1, or nullptr for `fopen` and `fopen64`. `resolve` may disturb errno along the way, so I save errno first and restore it when there is no match; a non-matching open must look untouched. I run the check before `hold_before_read`, so a refused open never waits on a gate. It also stays independent of KILL_SHIM_DIR, since /proc is nowhere near the watched folder. I'll document it in the header comment next to the other knobs. The 64-bit plain open probably already funnels through `open_counted`, but that still needs a look.

The alternative would be running the tool in a real chroot or with descriptors exhausted. That needs privileges, or it breaks the tool in unrelated ways. An exact-path refusal exercises only the behaviour in question. The test should first confirm the seam holds: `/bin/cat /proc/self/cmdline` under the shim must exit non-zero.

Then it should run the tool's removal and silent-install paths with EACCES, ENOENT, EMFILE and EIO, with and without a display. Each run should exit with 0, have the expected stderr and message count, and leave the right file in place. Alongside this, `process_arguments` will take its values from argv kept at the start of `main`, rather than from /proc. The unit tests for it need to keep a known argv and compare exactly, instead of looking for the test binary's name.